In our dialogs that take typed input, pressing Enter does not reliably accept. If the user tabs through the dialog and leaves the focus on Cancel, Enter presses Cancel and the typed text is thrown away. The same happens when OK was marked as the default button before it was placed in its dialog, when no button is the default at all, or when the buttons come from a standard button box. Enter in such a dialog should always accept, wherever the focus is, and never cancel, so that keyboard users do not lose what they typed.

Dialogs that collect input run through the prompter's exec, and that path just runs whatever the dialog was built with. Qt decides what Enter does from the buttons' default and auto-default state. In a dialog, push buttons are auto-default, so whichever button has the focus takes Enter. Once the user tabs onto Cancel, Enter rejects the dialog and the typed text is lost. Marking OK as the default does not protect against this if it happens before OK has its dialog as parent, because the dialog then probably never learns which button is its default. A button box with OK and Cancel has the same problem when the focus sits on Cancel.

I could fix each dialog one at a time by setting default and auto-default correctly where its buttons are made. But the failure depends on construction order and on details that are easy to get wrong again, and several dialog shapes already differ. Fixing it once, at the point where every such dialog runs through the prompter, covers all of them and keeps each dialog's own code as it is. So the prompter, before running the dialog, should make its accepting button the one that answers Enter and stop any other button from taking Enter because it has the focus. I still need to decide how the prompter recognises the accepting button. In a button box the accept role gives it. For loose buttons it probably has to be the button already marked default, or the one with the translated OK label. The case with no default at all is the hardest of these, and I have to check how our dialogs actually build their buttons before settling on it.

Edge cases matter. Enter with the focus still in the line edit must keep accepting. Enter after tabbing past Cancel, wherever the focus chain wraps to, must accept as well. Cancel must still work when clicked or when Escape is pressed. Only Enter is redirected, and a space on a focused Cancel should still press it. The typed text must survive unchanged. The message-creation dialog runs through a scripted prompter in its tests, so it gets the same treatment and should be checked there too.

The test is parameterised over the dialog shapes: OK made default before it had a parent, both with focus left on Cancel and with focus tabbed one step further; no default button with focus on Cancel; and a button box with focus on Cancel. Each case builds the dialog through a function that hands back the line edit and the Cancel button. It connects Cancel's click to reject and runs the dialog through utils::Prompter::instance().exec. A zero-time timer makes the dialog active, focuses the input, and types "typed". It then tabs until the focus is on Cancel, giving up after 8 steps, optionally tabs once more, and presses Return.

If the dialog is still visible after Return, the test ends it with done(-1), so a failure shows up as a wrong result and not as a hang. The test then expects Accepted and expects the input text still to be "typed". A PrintTo overload and a name generator make the failing case readable in the output.

The test needs QDialogButtonBox and QTest in this file. The other test suites that drive dialogs by keyboard already follow the same pattern of activating the window and sending key clicks, so this fits the style in use.